The module loader that opens the plugin binary and hands back its entry point sits inside the host simulator's namespace and headers. Tests of the module itself depend on it there. Loading the real module should be its own concern, separate from simulating a host, so it can be used without pulling in the simulator.

Today this test fixture builds a static `hostsim::PluginModule` from `PluginModule::besideExecutable()`. It then gives that module's `entryPoint()` to a `hostsim::HostSim`. The loader and the simulator share one namespace and header directory, yet they do different jobs. One loads a binary from disk and resolves its entry point. The other plays a host's command sequence. Handle accounting, such as `outstandingHandles`, also appears to belong with the embedding side rather than the simulator. I'm moving the loader into its own `embedhost` namespace, included from `embedhost/plugin_module.h`, and leaving `HostSim` where it is.

I'm renaming rather than adding an alias in `hostsim`. An alias would keep the muddled boundary alive. Every user has to follow: the other test files and the shared header that renders through the module. The call shape, construction from `besideExecutable()` plus `entryPoint()`, stays the same. No behaviour should change. The existing suites passing unchanged is the check.